The strip benchmark is set up wrongly and far too slowly. It says it times RemoveReturnLine() on every polygon, but each iteration has to form the polygons all over again before it can strip them. Forming is expensive, so a run of many fast iterations takes very long. The benchmark should strip polygons formed once from the input already cut, and it should time only the stripping.

Today StripEveryPolygon walks builder.Polygon() and calls RemoveReturnLine() on each COutputLoopweave in place. Stripping changes those polygons, so every timed iteration needs a builder whose polygons are freshly formed. With the fresh-builder harness that means running MakingPolygon() again in the untimed prepare step each time. The timing stays honest, but the wall-clock cost is huge. I will record each polygon's element chain once and rebuild polygons from those chains per iteration, because copying a chain is much cheaper than forming it. StoredSegments already turns a CPtrList of elements into Segments. I will move that loop into an anonymous-namespace ListSegments so it can read both the builder's elements and each polygon's Element() list. PolygonChains collects one chain per polygon. PolygonWithChain builds a fresh COutputLoopweave by appending a new CLoopweaveElement for each segment and keeping both keys.

StripEveryPolygon goes away, so any callers need a look. The benchmark side needs a cache of formed chains built from CutInput, plus a loop that pauses timing while it builds and frees the polygons. A check that the rebuilt polygons match the formed ones would be worthwhile, including the key values, and so would the polygons counter.